When vtpagina-print fails to copy the template, to create its temporary output beside the PDF, or to rename that output into place, it explains the failure with text that comes from a shared static buffer. The tool loads a printing library at run time, and that library may run threads of its own, so this text is not dependable. The three messages should keep their current wording and still give the system's description of the error, taken in a way that does not rely on that shared buffer.

Today each of the three failure paths in main passes std::strerror(errno) straight to fprintf. std::strerror hands back a pointer that may point into static storage, so another call elsewhere in the process can overwrite it. The program loads a library through platform/dynlib.h that may start threads, which makes this more than theoretical. Tools like clang-tidy also flag strerror as unsafe across threads.

I want a small helper, error_text(int), that returns std::generic_category().message(code) as a std::string. The caller owns that copy, and it comes from the standard library, so I don't need a platform-specific strerror_r with its two incompatible signatures. I pass errno in as an argument so the value is read while the fprintf arguments are evaluated. In two of the calls the only other argument is pdf.c_str(), which should not touch errno. The returned string is a temporary that lasts until the end of the full expression, so calling .c_str() on it for fprintf is fine. I add <system_error>. <cstring> probably still serves other code in the file, so I keep it and check later whether anything still needs it.

The format strings and exit codes stay the same, so only where the description comes from changes. A test should force one of these failures, for example a --pdf path inside a directory that doesn't exist, and check that stderr still shows the "cannot write beside" prefix followed by the system's description of that errno, not empty or garbled text.